The table helpers used by the xBase engine glue are free functions with PascalCase names: ProbeDriver, TableAlias, TableFiles, HasDirectory and NormalizeDirectory. Other glue helpers such as ShowGlueMessage, DescribeField and RegisterEngineGlue are named the same way. The glue's member functions, for example describeFields, filePath and tablePath, are camelCase. These helpers should follow that camelCase convention so the code reads consistently. Their behaviour must not change.

Right now these five helpers are declared in a header, each with a comment on its behaviour, and defined outside the anonymous namespace. Probably that is so the glue and the tests can reach them. Their capitalised names look like the engine's exported API, such as DriverFromName, DriverName and the xb_ calls, and they clash with the camelCase style of TEngineGlue members like describeFields and areaOfTable. I want a plain rename with no change in behaviour. The bodies stay as they are, including the unknown-driver fallback in probeDriver and the ".\\" default in normalizeDirectory.

Wrapping them in a class or namespace would touch more call sites for no gain, so renaming in place is enough. I must update the declarations in the header and every caller: OpenTable and DeleteTable for probeDriver, tableAlias and tableFiles, OpenDatabase and DbiSetDirectory for normalizeDirectory, and filePath for hasDirectory. The tests need their calls updated too, and the TEST suite name for the alias cases becomes tableAlias. In the same pass I'm renaming the sibling glue helpers ShowGlueMessage, DescribeField and RegisterEngineGlue, so their callers and definitions need a look as well. DriverName and DriverFromName keep their names. The existing tests for aliases and driver probing should pass unchanged apart from the names. Any call site I miss will show up as a compile error.